On the map page, a pipe's length label always sits at the midpoint of the pipe. It often ends up hidden under a logger marker, a logger icon, or another label, or it falls partly off the picture. A hidden label can't be read or clicked. Labels should move to a clear, visible spot near their pipe. Logger markers should also stay entirely within the picture. Separately, it should be possible to tell which pipes at a logger carry noise coming from beyond it into a pair.

Right now `draw_pipes` draws each pipe's line and then puts its label at `label_point(a, b)`, which is the plain midpoint, without checking what is already there. On screen a marker's geometry, the logger icon, and the paper marker (which grows to hold the full name) can all cover that point. Lines are also drawn in the same loop as labels, so a later pipe's line can run across an earlier label. So I'll draw every line first. Then I'll collect the rectangles that are already taken and choose each label's corner with a new `clear_label_point`. That function returns the midpoint when it is clear. If not, it walks outward along the pipe in steps of at least 2 pixels, capped at about 300 steps. Failing that, it searches a 4-pixel grid within 120 pixels for the clear place whose centre is nearest the midpoint. If nothing is clear, it falls back to the midpoint. Every candidate must also lie fully inside width × height. I'm choosing a bounded search over a real layout solver because it is predictable and cheap for every pipe on every paint.

Overlap is tested in 64 bits because map points come from files. Rectangles that only touch count as clear. `marker_in_picture` clamps a marker so it sits entirely inside the picture and never goes below 1, including when the marker is wider than the picture. `entry_pipes` returns the drawn pipes at a logger that are off the path, minus those a `beyond_at` callback excludes. Tests should cover the free midpoint, sliding along the pipe, the fallback above a fully covered pipe, the touching case, edges of the picture, marker clamping, and entry pipes on the demo layout, including an end logger.